Opening a large project is slow, and text validation is one of the costs. Every time a CP932 string that isn't pure ASCII is checked, the whole string is run through an iconv conversion just to get a yes or no and the offset of the first bad byte. Project files run to tens of megabytes, so this adds up during load. Checking should be fast for any text, ASCII or not, while accepting and rejecting exactly what iconv does and reporting the same bad offset.

Today IsValid scans the text once to see whether every byte is below 0x80. If so, it returns true. Otherwise it calls Convert("UTF-8", ...) on the whole string with no output buffer, only to learn whether iconv accepts it and where it stops. So any Japanese text pays for a full iconv pass, including opening iconv through Convert. Across a project of many such strings, that is the cost to remove.

CP932 characters are one or two bytes. That means iconv's verdict on a text can be captured ahead of time by asking it about every single byte, and then about every byte pair whose first byte is not a valid character on its own. That is at most 256 plus 256×256 small conversions, done once. Checking a string then becomes a table walk. A single-valid byte advances one; otherwise a valid pair advances two; anything else fails at the current position. A lead byte as the last byte fails too, because no pair can be formed. I prefer this to a hand-written lead/trail byte range check, like the one CharLength probably embodies. A hand-written check could disagree with iconv on unassigned codes, whereas this table is iconv's own answer. I build it lazily as a thread_local const so it costs nothing until first use. The pair table is a vector<bool> of 65536 entries, kept small.

One thing needs a look: whether the badOffset from Convert matches "start of the offending character" in every failure case, especially a truncated trailing lead byte, since the walk now reports that position. Tests should compare IsValid against Convert for every one- and two-byte input. They should also cover the empty string, plain ASCII, a bad byte in the middle with its exact offset, and a lone lead byte at the end.